The game is gaining sound effects, and the windowed end-to-end test sessions would then try to open a real audio device. That fails or makes noise on machines with no sound card. Tests should run quietly by default, and should not touch the user's real saved scores.

XSession::StartGame forks the game binary and, in the child, sets DISPLAY and SDL_VIDEODRIVER=x11. It then applies the per-test environment strings with putenv and execs KORVESSA_BINARY. Nothing in the child's setup mentions audio. Once RunSession creates a SoundEffects object and wires it into the loop, every test game will probably open whatever audio driver SDL picks. On a headless build machine that could fail or behave unpredictably. I'll set SDL_AUDIODRIVER to dummy as the default, before the per-test variables are applied. The new mute test can then override it with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, because putenv runs after the defaults.

While I'm here, I'll point XDG_DATA_HOME at a nonexistent path. That way scores written during tests stay away from the user's own data, on the assumption that the data folder lookup honours XDG_DATA_HOME, which still needs a check. Tests that depend on saved data must still work with that path missing. The disk-driver test pins down that a shot produces non-silent bytes, that nothing is heard before any event, and that after pressing m nothing is heard.